When an event cut with a trailing margin is still looking for the older file's end and the input stops partway into a video picture whose access-point status is not yet decided, the packets of that unfinished picture should still land in the older file. Today that tail is not reliably kept there. Every packet read should go to the file it belongs to.

With `-e` and a margin such as "0,1", the older file keeps taking packets after the cut until the access point that ends its margin. Whether a picture is an access point is only known after part of its PES has been read, so packets following a video PES start are held pending. If the input ends in that state, the end-of-input path probably drops or misroutes those held packets, because no decision ever arrives. Since no later access point was seen, the only sound owner is the older file. The fix belongs in the end-of-input handling, where anything still being judged should be flushed to whichever file is seeking its end. I prefer this to forcing an early judgement on a partial PES, which could mark a picture wrongly.

For the test I reuse the recording and cut it right after the 281st packet that starts a PES on PID 0x101, so the input ends inside picture 280's PES. I run with `--margin 0,1 -p 1` and check that the last video packet in `short_1_0_0_10.ts` is exactly the final 188 bytes of the truncated input.